Exporting selected download rows (for example as RIS) still reads the paper library on the main thread, once per row, to fill in what the library knows about each paper. With many rows this can stall the window. The library lookup should run on the export worker along with the file checks, so the UI stays responsive.

Today exportRows calls exportItems with m_queue->library(), and that calls library->record(row->key) for each chosen row on the GUI thread. The shared PaperLibrary connection belongs to the main thread, so the worker cannot simply use it. readQueue already shows a pattern that works: a static function that opens its own read-only SQLite connection under a unique name, reads, closes, and removes the connection. I add a static readRecords(path, addresses) built the same way. To avoid copying the per-address SELECT loop, I move that loop out of records() into a static readRecordRows helper. recordFrom then has to become static too, since it never touches instance state anyway.

Addresses not found in the library are skipped. If the file cannot be opened, the result is empty and the export falls back to the data in each row. The caller matches results by the stored address, so the lookup key has to go through WithoutCredentials. Elsewhere, exportRows passes nullptr to exportItems, takes the library path only when the library is open, and the worker lambda becomes mutable so it can fill in items. A test should check that the library read count on the main thread stays the same during an export.